When the program is closed with several unsaved documents open, choosing Save on a document does not reliably save that document. Also, after one document is cancelled or not saved, the remaining documents are still asked. Saving should act on the document being closed, with that document brought to the front. The first document that stays open should stop the shutdown without further prompts.

At present closeEvent calls FMdi->closeAllSubWindows() and then looks at whether any subwindows remain. Every document gets its close prompt, even after an earlier one was cancelled. The save path in the window's prompt probably works on whatever document is active. In the adapter class, which overrides refreshPalette and grabberControl, there is no save-as hook for a specific TDrawWindow. So choosing Save while another window is active could save the wrong document.

I'll add a saveDocumentAs(TDrawWindow*) override. It returns false for a null window. It activates the window through mdiArea()->setActiveSubWindow if that window is not already active. It then calls doSaveAs only if AC() really is that window. I don't pass the window into doSaveAs because that dialog is built around the active document, and bringing the window forward also shows the user what is being saved. The check on AC() covers the case where activation fails. In closeEvent I'll close windows one by one over a snapshot, using QPointer so that windows already destroyed are skipped. I'll stop at the first close that fails and ignore the event; only if no close fails do I go on to FormCloseQuery. Tests should check three things: with two unsaved documents, Save saves the right one; Cancel on the first document leaves the second unprompted and the app open; and a cancelled save dialog counts as staying open.